While one file's text is being stored, the indexer reads at most one upcoming file ahead. That leaves the reader idle while a large store finishes, or while the next file is big. Reading should stay a little further ahead of storing, in order and without duplicates, so that indexing a folder of papers moves along steadily.

Right now `Extractor::prefetch` sends a file only when `m_sent` is empty. At most one request is ever in flight. While the current file is being stored, the extractor reads the next one and then sits idle. In the other file, `updateIndex` is changing how it calls prefetch so that it asks for the next few files in order. With the old check, every call after the first is silently dropped.

I'll add a small constant, `Ahead`, set to 2, next to `Slice`, and let prefetch send while `m_sent.size() < Ahead`. Once more than one request can be pending, the same file could be asked for twice. So I also skip any absolute path that `m_sent` already holds. The existing checks stay as they are: the path is a regular file, it is non-empty, and its text kind is not `Other`.

I still need to check that `extract` consumes the matching entry from `m_sent` and handles results arriving out of order. A test should prefetch three files and assert that only two are sent. It should also show that repeating a prefetch for the same path sends nothing new.